Right now, a failed output write gets the same "cannot be written" message no matter which step failed. That covers failing to create the file, a full disk that loses bytes at the write or the flush, and being unable to replace the existing file. Users need to know which of these happened. An output that was only partly written must never count as a success.

Today this header declares only read_file and write_file_replacing. write_file_replacing writes to a temporary file beside the target and then moves it into place, and every failure in it folds into WriteFailed. That status is also documented as "could not be written or put in place". Flush and close errors are probably not checked separately, so a full disk can slip through at fclose. I will split the status three ways. WriteFailed means the output could not be created. WriteIncomplete means the bytes did not all land. ReplaceFailed means the final move failed. I will update the doc comment to name which step each one stands for.

To test the full-disk case directly, I will expose a helper, write_and_close. It takes an already-open FILE*, always closes it, and returns WriteIncomplete unless the write, the flush and the close all succeed. Because it takes a FILE*, a test can open /dev/full where that device exists. A small buffer fails only at the flush, and a large one fails at the write itself. For ReplaceFailed, the test puts a directory at the output name. The directory and its contents must stay as they were, no temporary file may be left behind, and the new message must show up on stderr. I need to include cstdio in this header for std::FILE. describe also needs text for the two new statuses.